With the SQLite ODBC driver, reading a text column whose stored value is longer than the column's declared size (for example, 600 characters in a VARCHAR(8)) does not return the whole value. SQLite keeps such text as-is, so queries should return it in full, just as stored.

In BindColumns, a kText column counts as bounded when its field is ftString with a positive size. The bound buffer width is then kMaxCharBytes times the declared size plus one, as long as that stays within kMaxBoundText. That assumes the driver never hands back more than the declared size. SQLite ignores declared lengths, so a longer value comes back into a buffer sized for the declaration and probably gets cut off.

I could let truncation trigger a fallback read, but it is simpler to not trust declared sizes for that driver. I'll add a sizes_enforced flag to OdbcLink, defaulting to true, and set it once where the driver name is already checked. It is false for "sqlite". Bounded then also requires the flag, so SQLite text takes the unbounded path. The test is SQLite-only. It stores a short value, a 600-character value in a VARCHAR(8) column, and a NULL, and expects all three back intact and in order.